The virtual-time loop benchmark reports an inaccurate per-channel virtual time. The figure is taken from the clock's advance over the whole run, divided by one more pass than actually ran. That mixes in time spent before and around the passes and skews the average. The per-channel number should reflect only the time between completed passes.

Right now LoopVirtual records v0 from clock.TickMs() before prog.Run, then divides the total advance by (passes.size() + 1) * kLoopChannels. The +1 is a guess that an extra scan happens outside the counted passes. So the result depends on setup work and on whatever the clock did before the first pass or after the last. In the real-pauses case, SetClock(&clock) is called after Run and before the final TickMs read, so it can probably disturb that read as well. Instead I will record clock.TickMs() in the per-pass callback that Run already invokes, alongside the slept-time bookkeeping. Then I average over the spans between consecutive pass ends, which is (ticks.size() - 1) intervals, each covering exactly one scan.

This drops the first pass and any pre-run setup, which is what I want. The edge case is fewer than two recorded ticks. Real mode runs 8 passes and quick mode 10, so it should not normally happen, but I return 0.0 instead of dividing by zero. A test should check that a fixed virtual cost per channel comes out exactly, without an off-by-one factor.